Measured correction grids are accepted even when a node holds NaN or an infinite value. That value can come from the file, or from a scale that pushes it past the range of a double. One such node spoils every point corrected near it. In the same way, the 3D ratio and the Z range can each look finite on its own, yet together they give an unusable Z correction, as when the range is tiny (1e-310) and the ratio's c is 2. All of these should be refused up front, so the current state stays untouched and working.

Right now InstallCorrectPoints checks only that side is non-negative and that the point count equals side squared. After that it hands the points to m_CorrectManager, so a NaN or infinity in any of x, y, z, cx, cy or cz goes straight into the build. The cleanest fix is to check every point with korvane::finiteValues before building anything and return false on the first bad one. That way the earlier grid stays in place, and the tests probably confirm this through m_pCorrectPoints keeping its size.

The 3D side is subtler. Set3DXYRatio checks that a through d are finite, and Set3DZParameters checks the values and the range, but neither looks at how they combine. The grid's Z correction divides the ratios' distance from 1 by the Z range, so (1 − c)/range can overflow to infinity even when every input is finite. I'll add a small helper in an anonymous namespace that computes (1 − c)/range and (1 − d)/range and asks whether both are finite. When the range is zero, or not greater than zero in absolute value, it should pass, because that path presumably skips the division. Both setters call the helper: Set3DXYRatio with its new c and d against the stored m_dZParamRange, and Set3DZParameters with the stored m_d3DXYRatio[2] and [3] against the new range. The order in which they are set must not let a bad pair through.

Tests should cover a NaN and a negative infinity in one node's cy being rejected while the installed grid stays intact. They should also cover both orderings of a range of 1e-310 against a ratio c of 2, each returning -1 with nothing written or sent.